The ITA2 encoder's internal shift-state enum uses bare enumerator names (Unknown, Letters, Figures). The rest of the codebase probably names constants with a k prefix, as kTable and kIta2LettersShift do. Please bring the enumerators in line with that convention so the file reads consistently. Encoding output must not change in any way: the same input must still give the same codes and the same dropped count.

The enum class Case tracks which shift the teleprinter is in while EncodeIta2 walks the text. It starts at Unknown. A character that exists only in the letters set emits kIta2LettersShift when the state is not already Letters. The same holds for figures with kIta2FiguresShift. A character whose letters and figures codes match is emitted with no shift and leaves the state alone. The enumerators are the only constants in the file without the k prefix that kTable, kIta2LettersShift and kIta2FiguresShift already use. The fix is a plain rename to kUnknown, kLetters and kFigures.

The enum appears to be file-local, so its uses are probably all in EncodeIta2: the initial state, the two comparisons and the two assignments. Still, I should grep the project for Case:: to confirm nothing else refers to it. Keeping it an enum class avoids any clash with other k-names. No logic changes, so the first letters-only or figures-only character still gets a shift, and a case switch partway through still emits exactly one shift code. The existing encoder tests should pass untouched. It is worth checking that they cover the initial shift and a letters/figures switch, since those are the paths these names touch.